Saving the editor's document to a named pipe (FIFO) does not work properly. Whatever reads the pipe should receive the document's bytes, in its original encoding and line breaks, once per save. Both "Save As" onto the pipe and a later plain "Save" should simply write and return, without the editor blocking or consuming the pipe's data.

A save currently probably does more than write. It likely reads the target back, or reads the existing file before an overwrite save to compare contents or detect changes on disk. On a regular file that is harmless. On a FIFO, a read blocks until some writer appears, and any data it gets is taken from the real consumer. So the second save, and maybe the first, either hangs or loses output. I need to find where the save path opens the target for reading. When the target is not a regular file, it should skip that read rather than try to make reading a pipe non-blocking, because there is nothing meaningful to read back from a stream. A stat check on the path before any read looks like the simplest guard.

The test should create a FIFO in the test directory with mkfifo. A separate thread reads it twice, once for each writer. The test then triggers 名前を付けて保存 with the pipe chosen, then 上書き保存, and joins the thread. Finally it checks that the listener received the Shift-JIS content with CRLF line breaks, repeated exactly twice. That pins down that each save writes exactly once and never reads from the pipe, which would hang the join or corrupt the result.